The date reader misses common written forms and reads some broken input wrongly. Eight-digit dates such as 20190501, dates written with blanks such as "2019 04 30", year-and-month queries such as 平成31年4月, and dates followed by a weekday such as (火) are not answered properly. A wrong weekday should be refused with the correct day named. Malformed UTF-8, such as an overlong slash, must never be read as another character. Refusals should show the query in a form that is harmless on a terminal. The quick Western-date path in yomari-cli must answer exactly as the day reader does.

Today the reader decodes its input with its own helper, DecodeAt. Lone bad bytes become U+FFFD, but any well-formed lead byte followed by continuation bytes is accepted. So C0 AF comes out as '/', ED A0 80 as a surrogate, and F4 90 80 80 as a value above U+10FFFF. That means "2019\xC0\xAF04\xC0\xAF30" can pass as 2019/04/30, which is a different text from the one typed. Normalize also throws away every blank. "2019 04 30" therefore collapses into 20190430, and "19 89" would become 1989. The reader cannot tell numbers the user separated from digits that were written together.

The fix for decoding belongs in the shared text-decoding code, not in a second private decoder. A strict DecodeUtf8 narrows the range of the second byte after E0, ED, F0 and F4 and gives U+FFFD for each maximal invalid part. The date reader then uses that. Normalize keeps a run of blanks as a single ' ', but only when a numeral sits on both sides, using NumberText::IsNumeral so kanji numerals count as well. That lets "2019 4 30", full-width blanks, and "二〇一九 四 三十" read as three parts. A blank that ends up joining digits, as in "2019 0430" or "19 89", is refused rather than merged. So is a mix of blank and dash separators, and so is a two-part "2019 4". Exactly eight digits, including full-width ones, form a date. An impossible day such as 20190230 gets the usual refusal that names the month's length.

Year-months need their own answers. A Western month that straddles an era change lists both parts with their day ranges, as 1989年1月 does. An era month outside its era is refused with the era's boundary date. A month outside 1 to 12 is refused, and the existing "year 1 to 9999" refusal applies here too. Before 1873 only the year is answered, with the note about the old calendar. A trailing weekday may use either kind of bracket or a bare 火曜日 after a blank. It is checked against the date, and a mismatch is refused with the real weekday named. A weekday after a pre-1873 date cannot be checked and is refused. A weekday after a year-month, an unknown weekday, or one with no separator is unreadable. The test should loop over all seven weekdays so a table error in one of them cannot hide.

The refusal message echoes the query. It should show controls as \x escapes and broken bytes as U+FFFD, so that an escape sequence in the input is not passed to the terminal. The test pins "19\x1b[2J\xC0\xAF" to that exact text.

The JSON test comes out of this file. I need to check that JSON output and query escaping are still covered wherever that code is tested, probably alongside the text-decoding tests. The shared decoder gets its own table of malformed forms. Those are overlongs, surrogates, values past U+10FFFF, five-byte forms, and input cut short before ASCII or before a good character. The table also includes the edge code points of every length, which must round-trip unchanged.

Finally, yomari-cli answers Western days from 1873 on through the year-level reader, for speed. That is only sound if it agrees with AnswerDay on every such day. So I add a test that loads DayEngine from ShippedEnv and walks every day number from kFirstExactDay through 2200-12-31. It compares both answers, reports the first few mismatches, and expects none. The test needs the DayQuery header.